Tests that schedule a zero-delay `QTimer::singleShot` callback capture locals by reference. If a test ends, or an assertion returns early, before the timer fires, the callback can run later, in another test, against dead stack variables. Pending callbacks should never outlive the test or function that set them up.

In `OpensFromTheMenuAndClosesWithReturn`, two `QTimer::singleShot(0, lambda)` calls have no context object. The first lambda captures `seen` and the rest of the stack by reference. Nothing cancels these timers, so a queued lambda survives the test. If the modal never opens, or a failed `ASSERT` leaves the test early, the timer can fire during a later test's event loop. It would then write to a freed `seen` and poke at whatever modal happens to be up. That is undefined behaviour and can make a different test fail, which makes the fault hard to trace.

My fix is a local `QObject scope` passed as the context to each singleShot. Qt drops the pending call when the context is destroyed, so the timer ends with the test whether or not it fired. One scope covers both timers in this test. The same pattern is needed in the text composer, app shell, choice and render tests, including `QuitDuringRender`, where the scope is tied to the helper function rather than the test. Declaring `scope` after the captured locals makes it destroyed first. No behaviour in a passing run should change.